The card selection only ever covers ten positions. A layout with more cards across and down shows just its first ten in the page-setup miniature, and the rest can't be chosen and never print. Every position on the sheet should be shown, selectable and printable, so that larger stocks can be used in full.

Today TCardSelectionSheet holds a fixed array of ten bools, all set to true, and Count is hard-wired to 10. PositionCount gives min(Across x Down, 10), so the miniature draws at most ten positions. The same ten-flag array appears in TLabelPrintSettings, in TLabelPrintJob::SelectionCount and in the hand-over to TSelectSpecificLabels, and the print job skips any position past the tenth. The cap comes from that shared fixed size, not from the drawing itself.

Rather than raise the literal in each place, I'll give the selection one type, TCardSelection, that owns its count and its all-selected default. Then the sheet, the print settings, the job and the dialog all agree on it. Count becomes TCardSelection::Count, and PositionCount becomes Across x Down, still bounded by Count. Flags past Across x Down are handed back unchanged. The test helpers ExpectedSheet and CheckSheet have to drop their ten-position assumption. A test should show that a layout with more than ten positions draws every one, prints every selected one, and leaves the unused flags alone.